The per-sample glide of the five shared knobs (master, preamp, bass, middle, treble) is written out several times: a free helper in the passive tone-stack header, a struct in another header, and a hand-rolled version in the channel amps that steps the knobs in a different order. Each model also declares the same five smoothed members itself. I want one shared definition that every model uses, so the glide and its tone-stack redesign trigger behave the same everywhere and are kept up in one place.

Today SixKnobHead declares its own master, preamp, bass, middle and treble Smoothed members. Its smoothStep calls glideMasterPreampTone, which steps master and preamp and then the three tone knobs. It returns true if any tone knob is still off its target. FenderBlackface calls the same helper from its .cpp. ChannelAmp repeats the logic inline but steps preamp last. Another header already holds a GainAndToneGlides struct that does the same thing as the helper. So the logic lives in three places with two orders, and the duplication is the whole problem.

I'll move GainAndToneGlides next to Smoothed in the amp namespace and have the old header re-export it with a using declaration. Then SixKnobHead, FenderBlackface and ChannelAmp inherit from it, drop their own members, and forward smoothStep to stepGlides. That also makes glideMasterPreampTone dead, so it goes. Inheriting keeps member names like master and bass intact, so computeTargets, updateToneStack and designToneStackFlipped still compile unchanged. ChannelAmp's different order is the one case to think through. Each Smoothed steps on its own state, and the return value ORs the three tone results, each captured in its own variable so none is skipped. So the order does not change the values or the trigger. SixKnobHead's knob-name array will point to a shared six-name table, and that table must hold the same names in the same order.

A test should check, for each model, that the glided values per sample and the true/false result of smoothStep match the old behaviour, including a ChannelAmp model. It should also check that kKnobNames for a SixKnobHead model is still Presence, Master Volume, Preamp Volume, Bass, Middle, Treble.